The `Cli(...)` call that builds `live` in the CliReport test that reprints a report from the history is not wrapped the way the project's formatter wants. Reformat it to match the formatter output, so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test `AReportPrintedAgainFromTheHistoryIsTheSameReport` builds `live` by calling `Cli` with an argument list. That list is broken across two continuation lines aligned under the opening brace, and the line breaks fall mid-sequence: "--unit" and "uv" are split, and so are the last "--report" and its file. The project probably runs an automatic formatter, and its output breaks after the `=` and packs the braced list onto two indented lines. The current layout probably doesn't match that output. The later `again` call still fits the aligned style and can stay as it is.

This is whitespace only. The arguments, their order, the `file` lambda, and the assertion on `live.Exit` all stay the same, so the test checks exactly what it did before. I'm taking the formatter's layout instead of choosing my own wrapping, so the check stays stable. No other code depends on this, and no new test is needed. The existing test keeps passing unchanged.